Parts of the codebase are not formatted the way the project's formatter lays them out. Some long expressions are wrapped where they would fit on one line, and the columns of array initializers are misaligned. Whitespace should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, two places drift from the formatter. In `split`, the expression that reads the four-byte little-endian `length` is broken across two lines, although it fits within the column limit the formatter probably uses (about 120). The `kRandomKeys` array is split over two rows, but the padding after `K::TAB` and `K::CONTROL` does not match the column alignment the formatter gives to aligned initializers. I join the `length` expression onto one line and re-pad the fifth and sixth columns. Nothing else moves. The byte order, the `static_cast<std::size_t>` on the top byte, and the key list and its order all stay exactly as they are.

The same pass touches other files: switch cases get re-indented, case labels that share a line get one line each, long calls and ternaries are re-wrapped, and trailing comments are realigned. I don't hand-tune any of it, because the formatter's output is the rule. No test needs to change. The existing tests and a formatter run with no remaining diff are enough to show that this is layout only.